PanelModel still exposes two QML-callable helpers for quivel rows: one reports whether a row currently reads synced, the other only turns sync on. They are probably no longer needed by the panel. Remove them and their test so the model's surface holds only what is used.

Today isQuivelRowSynced walks quivelRows() for the matching id and returns that row's synced flag, or false for an unknown id. startSyncing does nothing without a liveSource(). Otherwise it routes setQuivelSynced(id, true) through toggleQuivelGuarded, holding AppState in a QPointer. They existed so a row tap was decided from the current rows rather than from what the row had drawn. If the panel no longer takes that path, they are dead weight with a test that pins behaviour nobody relies on. I could keep them "just in case", but unused invokables drift and mislead. Deleting them is cleaner.

Before removing them I need to search QML and any other C++ callers for isQuivelRowSynced and startSyncing, since a leftover QML call would only fail at runtime. The header declarations, the definitions and the ATapIsDecidedFromTheCurrentRowsAndTurningOnNeverStops test go together, along with the namespace block that wraps only that test. isQuivelChosen, stopSyncing, toggleQuivelGuarded and loadMaterializedSizeLabel stay as they are. No new test is needed; the remaining quivel toggle tests should keep passing.